Several source and test files have drifted from the project's configured code formatter. Some lines run past the column limit, some continuation arguments no longer line up under their opening parenthesis, some calls are split even though they would fit on one line, and some loops keep their body on the same line as the header. Running the formatter over these files rewrites them, so format checks fail and unrelated reformatting creeps into later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the translation tests, the `PutLanguage` call for German hangs its braced list of rows off the opening parenthesis instead of starting it on its own continuation line. The "Note Caption" command is registered with a lambda whose whole body sits on one very long line. One case in the dropped-language table, the one that removes `Product.mtx`, puts its expected error message on the same overlong line. The preselection test ends with a `for` loop whose `EXPECT_EQ` body shares the header's line. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably files that were edited without the formatter being rerun, together with a style that does not allow short loops on a single line. The same patterns show up elsewhere. The message table, run initialiser, line reader and installer database tests all have single-line loops. The `registry.Put` calls in the run initialiser tests have continuation arguments that are off by a few columns. The expected list of predefined variable names gets laid out as aligned columns. In the other direction, the `Get INI File Settings` registration and the `PreparingWizard` label in the preparing-wizard window are split across two lines even though they fit on one. That last pattern tells me this is about following the formatter, not just wrapping long lines.

My approach is to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines, and I won't change the style settings to fit the existing code. Editing by hand would just drift again the next time someone formats. Loosening the style to keep one-line loops would mean a policy change across the whole project, which this work does not call for. Because everything is formatter output, the result is repeatable, and a format check can enforce it from now on.

The main risk is changing meaning by accident, so I'll check for it. String literals must keep their exact text. The two long messages at numbers 53 and 88 in the message table are adjacent literals that only move onto new lines, so their concatenation is unchanged. The variable names, now arranged in aligned columns, must keep their exact order, because that test compares the order of first appearance. The lambda bodies, loop bodies and case tuples must keep the same contents. A loop body that moves to its own line still has no braces and is still a single statement, so control flow stays the same.

No new behavioural test is needed. The existing tests are the check: they should build and pass unchanged, because only whitespace and line breaks move. What would lock this in is running the formatter in check mode over these files and expecting no changes. The rest of the project still needs a look for other files with the same drift.